Mesh smoothing is slower than it should be on large molecular surfaces. Both plain smoothing and volume-preserving smoothing spend much of each step on memory traffic rather than arithmetic. Every step reads neighbour positions out of the full vertex records, then runs a separate pass to copy the new positions back into the mesh. I want both smoothing modes to run noticeably faster on big meshes, with results that match today's within rounding. Vertices with fewer than three neighbours must still stay put, and the out-of-memory behaviour must stay as it is.

Right now `jacobiSteps` reads from `s.vertices` directly. For each vertex it copies the `MeshVertex` position into the `next` buffer, and if there are at least three neighbours it calls `move`. `move` gathers neighbour positions through `neighbourSum`, which indexes the `vertices` array by the neighbour list. After every step a second `parallelFor` writes the whole `next` buffer back into `s.vertices`. So each step makes two full passes over the mesh. The neighbour gathers also hop through `MeshVertex` records, which probably carry more than a position, so every random access pulls in bytes that are never used.

My plan is to run the whole iteration on a dense array of three doubles per vertex. I fill a `current` buffer from the vertices once. Each step reads `current` and writes `next`, and then the two pointers are swapped. That costs a pointer exchange instead of a pass over the mesh. Only after the last step do I write `current` back into `s.vertices`. This removes one full pass per step, and the neighbour gathers hit tightly packed data. I considered keeping a single buffer and copying back less often, but any update in place would break the Jacobi property that every vertex reads the previous step's positions. Double buffering with a swap is the simplest way to keep that property.

`move` has to change shape to fit this. It now gets its own position as a pointer into `current`, plus the `current` array itself for the neighbour sums. `neighbourSum` takes that positions array and indexes it with a stride of three. The two smoothing lambdas then need nothing from the object. I make them captureless, which also stops them from reaching into `vertices` by accident. For that to compile in `smoothMeshKeepingVolume`, `smoothingLambda` and `smoothingMu` must be usable without `this`. That means static or namespace-scope constants, which I still need to confirm.

The copy of `p` into `q` at the start of each vertex's update now matters more than before. With swapped buffers, `next` holds data from two steps back, and vertices with fewer than three neighbours would keep stale positions without that copy. The volume-keeping lambda relies on `q` already holding `p`, because it adds to it with `+=`. Odd and even step counts both work, because the final write-back always reads from `current` after the last swap. The early return for non-positive steps or an empty mesh stays in place before anything is allocated. On allocation failure both buffers are freed, and `delete[]` on a null pointer is harmless. The mesh is untouched in that case, as before. The cost is a second array of three doubles per vertex, which I accept. One subtlety needs checking: if `MeshVertex` stores its coordinates narrower than double, intermediate positions used to be rounded every step and now stay in double. Results would then differ in the last bits, which is acceptable but should be known.

I need the `<utility>` include for `std::swap`. Nothing outside this file should change, because `jacobiSteps` and `neighbourSum` are both file-local statics.

A test should compare both smoothing functions against reference output on a small closed mesh, for step counts of one, two and three. Three steps covers the odd-swap case, and the volume-keeping mode covers the lambda and mu alternation. It should check that border or degenerate vertices with fewer than three neighbours do not move. It should also check that zero passes, or an empty face list, leaves the vertices exactly as they were. For a large mesh, a timing comparison would confirm the speed-up the change is for.